The Usage section only tells half the story. If an agent's usage log has been deleted, the counts shown for it can vanish after a refresh, even though that usage really happened. Also, users who run the second agent, Codex, cannot see its usage at all. It should show its thread count (including how many were active today), its total tokens, and which models and providers were seen, with one row per provider. The agent the user picks in Usage should also still be selected after the app restarts, so they don't have to switch back each time.

Today the usage journey covers only the first agent. It writes reply logs under the user's home, opens Usage, and checks the messages, tool calls, sessions and tokens cards, then the agent's own cost line ("Total cost: $0.42"). Nothing in the journey deletes a log, refreshes, switches to another agent or restarts the app, so none of the behaviour the task asks for is pinned down. I'm extending this journey rather than adding a new one, because the setup (stub tools, home directory, logs) is already here and every new step depends on state the earlier steps leave behind.

For deleted logs, I remove first.jsonl and write a new third.jsonl with one more reply before clicking Refresh. I need the new file because otherwise an unchanged count can't be told apart from a refresh that never happened. The check then expects MESSAGES to contain "4", TOOL CALLS "2" and SESSIONS "3". Those numbers only work if the first file's contribution is remembered across the refresh, so the service probably has to keep what it has already counted rather than rebuild the totals from only the files still on disk. I'll need to look at how the Claude usage aggregation caches per-file results and make sure a file that has disappeared is not dropped. The test uses JOURNEY_TRY on the messages card so the refresh has time to finish, and then plain verifies on the other cards.

For the second agent, the journey needs Codex to look installed and signed in. A stub codex script in bin answers "login status" with a logged-in line, and CodexService::invalidateCache makes sure no earlier detection result hides it. Its usage comes from a state database in ~/.codex. I build that with /usr/bin/sqlite3 through ProcessRunner, passing -init /dev/null so a user's sqliterc can't interfere. The threads table holds three rows: two openai threads using gpt-5 with 1000 and 500 tokens, created two minutes ago, and one azure thread using o3 with 250 tokens, created three days back. From that the cards should read 3 threads with "2 active today", 1.8K tokens (1750 rounded), and "2 providers seen".

The per-provider list is read from labels named providerName and providerThreads inside a widget named codexProviders. The order is openai first, since it has more threads, and the provider names are capitalised. The labels also need singular and plural forms: "2 threads" and "1 thread". Those object names become the contract the view has to meet. I also include ContentView here, probably for its settings or section handling, though that still needs a check.

One edge case is the "active today" count. The old thread sits three days back so it stays clear of midnight; the two recent ones are only two minutes old, which is close to midnight in rare runs, but acceptable. Another is that sqlite3 must exist at that path. If it doesn't, QVERIFY2 reports its stderr, so the failure is clear.

Finally, the restart step stops the journey, starts it again, opens Usage, waits for the THREADS card, and then checks that the Codex button is checked. That means the chosen agent has to be saved in settings and read back when the Usage view is built, and the view should load that agent's data straight away instead of the default agent's. The journey still ends with JOURNEY_CHECK_STALLS, so the sqlite-backed loading must not block the UI thread.